The backup, export and restore dialogs each build the same pieces by hand. That means a local button-row helper, an edit-plus-browse row, an action button paired with a Close button that rejects the dialog, and a browse handler that opens a file or folder dialog and writes the native path into the edit. The records and import dialogs repeat the same code. The copies have already started to drift in small details. I want these dialogs to share one implementation, so that a fix or a tweak to browse or button behaviour lands everywhere at once. Dialog behaviour should stay as it is today.

Right now this file defines its own anonymous-namespace buttonRow, which is a stretch followed by the given buttons. The records dialog file carries an identical copy. Each of TBackupDlg, TExportDJDlg and TRestoreDlg builds its own action button with setDefault(true) and a "关闭(&C)" button named FClose, then connects FClose to reject by hand. Each also builds a horizontal row with the line edit at stretch 1 next to the browse button. Each then writes a lambda around QFileDialog. The backup one is a save dialog with a DJB default suffix starting in DefaultFolder("答卷备份"). The export one picks a folder starting from FFolder's current text. The restore one is an open-file dialog using the same folder and the same filter string. The filter literal and the folder call appear twice in this file alone.

I plan to move the shared pieces into the common helper unit next to MakeButton and MakeEdit. The new pieces are a public ButtonRow, a FieldRow for edit-plus-button, a MakeActionAndClose that returns both buttons and already wires Close to QDialog::reject, a MakeBox for the combo boxes, and a ConnectBrowse driven by a kind value of Folder, OpenFile, SaveFile or SaveFileNoConfirm. ConnectBrowse also takes a start-folder callback, a filter and a suffix. I considered just hoisting buttonRow into a header and leaving the browse lambdas alone. That would keep the QFileDialog handling duplicated, and the browse lambdas are where the copies differ most. The import dialog's target browse also needs DontConfirmOverwrite, which is why the kind has a no-confirm variant rather than a boolean tacked on later.

The start folder has to be a callable, not a string. Export and import read the current edit text at click time, and a value captured at construction would be stale. For this file I add a small backupFolder() function and a kBackupFilter constant so backup and restore share them. The folder-picker title "请选取文件保存的位置" moves into the helper, which fits, since export is the only Folder user here.

A few details need care. The helper parents its file dialog on field->window() instead of the dialog's this. For these top-level dialogs that should resolve to the same window, but it is worth a look for any embedded use. The connection context becomes the field instead of the dialog. Both share the dialog's lifetime, so that is fine. The save-file path keeps setDefaultSuffix and the empty-selection guard. Close-button wiring now lives inside MakeActionAndClose, so I must drop the explicit reject connects. Otherwise reject would fire twice, which is harmless but noisy. TBackupingDlg keeps its own cancel wiring and only switches to ButtonRow. QFileDialog no longer needs including here.

Elsewhere, the records dialogs get the same treatment, and their local buttonRow goes away. TClearDJDlg has three buttons and still connects its own FClose, which is correct because it doesn't use MakeActionAndClose. The import dialog uses an OK/Cancel row helper for its two buttons. The shared header has to declare the enum, the pair return type and the std::function parameter.

Tests should pin down the things that must not move. Object names FStart, FClose, FFile, FBrowse and FLimit must stay the same, because lookups by name rely on them. The action button should still be the default button, and clicking FClose should reject the dialog. FLimit should stay editable. For browse, the tests should check that each dialog opens the right kind of file dialog with the right start folder and filter, and that the chosen path is written with native separators.